The RoutedDemoPageScreenshot test writes its PNG into a "screens" folder inside the source tree. Running the tests therefore leaves the checkout modified. The screenshot should land where the other tests' screenshots go, and the source tree should stay untouched.

Today the test builds its output path from PALVANE_SOURCE_DIR plus "/screens", creates that folder with mkpath, and saves routed_demo_page.png there. Every run therefore drops a file into the checkout. That clutters version control status and can fail on a read-only source tree. The other screenshot tests probably honour a PALVANE_SCREENSHOT_DIR environment variable, so this test should follow the same convention rather than invent a new location.

I will read PALVANE_SCREENSHOT_DIR with std::getenv. An empty string counts as unset, so I check both the pointer and its first character. When it is missing, I fall back to a "screenshots" folder under the current working directory, which is normally the build directory, made absolute through QDir. mkpath still creates the directory, and the save assertion stays as it is.

I need to confirm that <cstdlib> is included for std::getenv. I should also check that the fallback matches what the other tests do, and that nothing else still reads the old "screens" path. A test run should leave the source tree with no new file in it.